The main window and the bridge side each work out the settings folder path, the trailing slash, and the paths of Impostazioni.INI and Porte.INI with their own copied code. They should share one definition so that the two can never end up disagreeing about where the settings files live.

Right now TfrmMain::FormCreate takes m_cartellaIniziale, converts it with QDir::fromNativeSeparators and appends a '/' if it is missing. It then fills m_valori.cartellaProgramma, fileImpostazioni and filePorte from LayoutIni's constants. LatoScheda's constructor repeats the same steps on cartellaImpostazioni, only in a different order. If one copy changes and the other does not, the GUI and the bridge would read different files. The settings-folder module already decides which folder is used, so a free function there that fills a ValoriProgramma from a folder fits better than a method on either class. In the header I only forward-declare ValoriProgramma to keep the include light.

Both callers then make a single call and drop their QDir include, which this file no longer needs. I should check that nothing else in the file still uses QDir. A test should pin down four things: a folder with backslashes comes out with forward slashes, a folder that already ends in '/' does not get a second one, a folder without it gets one, and both file paths are the folder plus the LayoutIni names.